Every window's menu bar asks the presence helper for an availability menu, and the helper keeps each one for good. After many windows are opened and closed, the helper holds a menu for every one of them and retitles and enables them all. A window's availability menu should go away with its window and be dropped by the helper. The shared first menu and menus made without a window should stay with the helper.

Right now createAvailabilityMenu makes a parentless QMenu and appends it to m_Menus. The first menu owns the shared PresenceAction entries, and the destructor deletes the menus last to first. Nothing ever removes a menu from the list, so when menu bars are built (MenuActionStore::populateMenu), every window's menu lingers in the helper. Language changes and setMenusEnabled keep touching all of those stale menus. I'll add an optional parent. The first menu stays parentless whatever is passed, because it owns the shared actions and must outlive every window. A later menu gets the parent as its Qt parent, and a connection to destroyed removes it from m_Menus. The lambda has to static_cast the QObject: at that point the QMenu part is already torn down, so only the pointer value is used. I'm not using qobject_cast for the same reason.

The destructor then needs care. Deleting a parented menu fires destroyed, and the lambda would edit m_Menus while I'm iterating it by index. So I copy the list, clear m_Menus, then delete from the copy, still last first. A test should cover this. It should check that the window's menu gets the window as parent and keeps the Popup flag. After the window is deleted, the menu should be gone, menus() should hold only the first and the kept one, and a language change plus setMenusEnabled should still work on what remains.